The ComputeObjectFrame test for a bad index and for overflow is hard to read. It uses two hand-written try/catch blocks that compare Error numbers, plus ADD_FAILURE calls in case nothing is thrown. The render test files are being made shorter and more alike, and this check should be just as short and say plainly which error it expects.

Right now ErrorsForABadIndexAndForOverflow adds a band, then adds an object 3e9 twips wide. It calls ComputeObjectFrame once with index 1 and once with index 0. Each call sits in its own try block that catches zet's Error and compares number() against kSubscriptOutOfRange or kOverflow. That is about a dozen lines of boilerplate for two assertions. It also pulls in zetview/Error.h only for the catch. The other render test files are dropping that include, and some are moving to gmock matchers with using namespace zet::testing. I want this file to read the same way.

I'll use a RaisedError helper, which I expect from the zet::testing test support, probably declared beside TestDocument. It runs a lambda and returns the error as text that begins with the number, so I can match StartsWith("9: ") for subscript out of range and "6: " for overflow. Switching to the namespace-wide using picks up the helper. I add gmock for the matcher and nest addBand into addObject. I still need to confirm that RaisedError reports the case where nothing is raised in a way that fails the match. Otherwise the test would lose what ADD_FAILURE used to catch.